There is no way to set how much overlap a session uses between processing windows when separating audio. Callers of the C session API need to adjust overlap per session, with out-of-range values rejected with a clear error. Every separate call on that session should then honor the chosen value.

Right now check_call fills call.request from the per-call options: outputs, plus the SUM_TO_MIX and WIENER flags. Nothing on the session says how much overlap to use, so every request runs with whatever overlap default the request options already carry. I want overlap to be session state rather than a per-call option. A caller tuning quality against speed sets it once, and every later separate call picks it up. So check_call copies session->overlap into call.request.options.overlap.

The new extern "C" setter returns OMBRELT_SESSION_ERROR for a null session. It enters a SessionCall so the error reporting matches the other entry points, and it accepts 0 through MAX_OVERLAP inclusive. Anything outside that range gets set_err with the bound and an error return. The session struct needs an overlap field, and its initial value probably has to match the current default so existing callers see no change. The header needs the declaration too. Tests should cover the bounds 0 and MAX_OVERLAP, rejection of -1 and MAX_OVERLAP+1 with the message, that the stored value is kept after a rejected call, and that a later separate call uses the stored value.